In online play, the connection goes unserved while the game sleeps between ticks, so the other side's keys and round-trip answers arrive a tick late. Also, the host can start a map the joiner would refuse to play online. The session should be kept up to date during the pause, and the host should refuse such a map before sending anything.

Right now the game window sleeps for the whole game-speed pause with one call to clock.sleep. The session is polled only around that pause. Input from the other side, and answers to the round-trip probes, sit unread until the next tick. That inflates the measured round trip and delays keys. The base class TickLink should keep the plain sleep as its default, because spectators and local play have no need for anything else. OnlinePlay can override the pause: it sleeps in steps of at most kServeMs and calls session_->poll(0) after each step. It computes the end from tickCount and compares the remaining time as a signed difference, so wraparound is handled. The window then calls the link's pause whenever there is a link that is not catching up.

In startAsHost, I check onlineWallsFault on the level before session_->startGame. That way a map the joiner would refuse is reported locally, and nothing goes over the wire. gameEnded should also tell the session the game is finished, before the linked_ early return. Tests should pin down that the host refuses such a level and sends nothing.